If the app starts hidden in the notification area and is ended before its main window is ever shown (for example by a signal), closing still saves the window bounds. The stored position and size get overwritten with a never-placed window's geometry. The saved placement should stay as it was.

Today TfmMain::FormClose always copies y(), x(), height() and width() into Schedule->MainFormPos and then calls SaveToFile. That is right after the window has been shown. But a window started to the tray and closed before the first show was never positioned from the stored bounds. Its geometry is just whatever a fresh widget reports, so saving it overwrites the user's placement. The fix is to write the bounds only when the form has actually loaded and been shown. FAppLoaded already seems to mark that, so I can guard on it instead of adding another visibility flag. isVisible() would be wrong, because the window is hidden whenever it sits in the tray after being shown. Schedule->SaveToFile should still run, so the other settings are still saved.

The test needs to pin this down. It writes settings with known bounds (Top 50, Left 40, Height 420, Width 760), creates the window without opening it, closes it, and checks that the written Window element still holds those four values. The existing test that closes after Open() keeps covering the normal path.